When a line handler stops a run partway through a chunk, for example on a stop signal, the rest of that chunk's bytes should stay in the raw buffer. The session file's last write needs them, so they must not be dropped or consumed.

In waitForPrompt the controller reads a chunk from the port and splits it into lines, firing RawDataAvailable for each. If a handler throws, as happens when a stop signal ends the run, the bytes after the first line probably never reach rawBuffer. They may be lost with a local that gets unwound, or the whole chunk may already have been drained. The later lines then never reach the session file. The fix is to give each line to the buffer only as it is handled, so the unhandled tail is still buffered when the exception passes through. Catching the exception and rethrowing would also work, but it would mean more state and more places to forget.

The test feeds "one\r\ntwo\r\nthr". Its handler drains the buffer and then throws Stop. It checks that the throw goes through waitForPrompt, that only "one\r\n" was captured, and that ReadRawData afterwards returns "two\r\nthr". That result includes the incomplete trailing line.